Scaling errors are hard to act on. When a scale or a scaled value goes wrong, the message does not say which input entry it belongs to, so the user cannot go to the right line of the input file. Worse, a value that is fine as written but overflows to infinity, or underflows from non-zero to zero, once divided by the length, time, concentration or field scale passes through silently and quietly solves a different problem. Every such value should be refused with its original and scaled values, the scales used, and the input group it belongs to.

Today `scale_model` checks the scales themselves through `check_scales` and `check_first_step`. It also keeps some range checks that really belong to reading: the `rescalingMethod` range, the `ligand`/`complexOf` component range in `check_complexation`, and the finiteness of Kas/Kdis for boundary complexing layers. After those checks it divides `d`, `tEnd`, `cL`/`cM`/`cR`, `Kif`/`Kib`, `D`, `Kas`/`Kdis` and the Poisson and current coefficients by the scales without looking at the results. So a thickness of 1e300 m against a nanometre length scale, or a tiny non-zero rate that rounds to 0, goes straight into the solver. The `InputError`s it throws carry only text, with nothing that ties them to an input entry.

The reader now records `md.inputLines`, keyed by the value's name, with the component number appended for per-component groups ("D2", "cL1", "Kdis3", "currentDensity", "N" and so on). I'll pass such a key as a second argument to `InputError`. Errors that come from the scales as a whole (`bad_scale`, the first step, and the grid's first-step check in `check_layer`) get "scales". The D = 0 refusal under automatic rescaling gets "D" plus the component. How the key is turned into a line number is probably handled where the error is reported. I need to check that every key I use matches one the reader stores.

For the scaled values I'll use one local lambda, `scaled(value, original, what, group)`. It returns the value when it is finite and is either non-zero or came from an exact zero. Otherwise it throws a message that gives the original, what it becomes, and L, tc, cmax and Emax. The alternative, a separate check after each assignment, would repeat the same condition and message a dozen times. The helper `of` builds the "`name` of component c" phrasing. The original passed in is whatever decides whether zero is legitimate: `Dlc * z` for the drift coefficient, since a neutral species drifts with coefficient 0, and `currentDensity` for `currentCoef`, since with `method` 0 it may be 0. For `poissonCoef` I pass epsilon, which the reader should already have bounded positive.

The stability constant `Kc = cScale*Kas/Kdis` is used only by boundary complexation (`complexing == 1`), so only there is it routed through `scaled`. Other layers compute it unchecked, as before, because an infinite value there is harmless. This check replaces the old Kas/Kdis finiteness loop, and it also catches Kas = Kdis = 0, which gives NaN. The reader already refuses Kdis = 0 for complexing 1, so in practice this check fires on overflow, or when a model is built by hand.

Removing the `rescalingMethod` range check and `check_complexation` relies on the reader enforcing those ranges when the input is read. The grid file likewise drops its type, N, m and odd-N checks and leaves the odd-N check to `read_grid`. I still need to confirm that the reader bounds `rescalingMethod` to 0..3 and `ligand`/`complexOf` to 1..R. Otherwise a model built in code could index out of range.

In the tests, the `rescalingMethod = 4` case in `RejectsUndefinedScales` goes, since scaling no longer judges it. The Kdis = 0 case should now expect "`Kas` of component 1 / `Kdis` = 1 becomes inf". New cases worth adding: a non-zero concentration or rate that underflows to zero, a thickness that overflows, and an exact zero (say `cL` = 0 or a neutral species) that must still pass.